Rebuilding the decision page's grid of candidate names is too slow when a group holds hundreds of names, and the same holds for the character pages. Every entry's "测一下" link and button gets laid out again on each rebuild. A rebuild should finish within a frame, while each link still opens the right test page for its name.

Today `showEntry` rewrites every link's text with that name's escaped test address. Changing a QLabel's text makes it lay out again. On top of that, each `show()` of a new widget lays out the whole parent immediately. So a rebuild of hundreds of entries does hundreds of layouts. Trimming then deletes the buttons and the `m_links` labels one by one, and the layout has to notice each widget going.

I will give every link the same fixed text and a constant href. When a link is activated, it looks up its address through a new `openTestPage(entry)`, which resolves the entry's place in the grid to `m_indices[entry]` and computes the URL at that moment. This relies on an entry index staying the same position across rebuilds. That holds because entries are only appended to or trimmed from the end, so the lambda can capture `m_buttons.size()` safely. With that, `m_links` and the `QLabel` forward declaration are no longer needed. Trimming moves to the grid's `deleteWidgetsFrom(2 * m_shown)`, since each entry takes two places. The whole rebuild goes under a `ChoiceGrid::Rebuild` guard so that layout happens once at the end. Because widgets now fill their cells, the test has to click where the word actually sits, not at the link's centre, and it should still check that the right URL is opened.